On a volume that keeps no user extended attributes, such as exFAT, CopyFileA of an ordinary file fails. This happens both when the target is a new name and when an existing file would be overwritten. The copy is written under a temporary name that begins with a dot and is then renamed over the target. Its attributes get judged by that temporary name. Copying plain files onto such volumes is routine and should just work: the target should end up with the source's data, read back as ARCHIVE, and leave no stray files behind.

CopyContents creates a temporary file, fills it through FillCopy and renames it over the target. FillCopy ends by calling SetAttributeBits on the temporary path with the source bits plus ARCHIVE. When user.DOSATTRIB cannot be stored, SetAttributeBits works out what the file would read back as: ARCHIVE, and also HIDDEN when BaseName(path) starts with a dot and is longer than one character. It compares that fallback with the requested bits and refuses when they differ. The temporary name starts with a dot, so the fallback is ARCHIVE|HIDDEN. The request of plain ARCHIVE no longer matches, and every copy of a plain file onto exFAT is refused. What the caller will actually see afterwards is the bits under the target's name, so that is the name the judgement should use.

I would rather not rename first and set bits afterwards, because the rename is the commit point and should come last. I also don't want to special-case temporary names inside SetAttributeBits. My plan is an overload of SetAttributeBits that takes the eventual file name separately. The existing two-argument form delegates with BaseName(path), so other callers behave as they do now. FillCopy gains a target parameter and passes the target's base name. CopyIntoOpenTarget, which writes straight into the target, passes the target for both arguments. A copy whose target really begins with a dot still gets HIDDEN as it should.

The test should copy to a new name and over an existing file, check that the result reads ARCHIVE and holds the source data, and check that the directory lists only a.fil, b.fil and c.fil, with no leftover temporary.